When the city file opens but a read fails partway through, the rebuild goes ahead and leaves a truncated index, and nobody is told. Such a failure should be reported as an error reading the city file, and the previous index should stay untouched.

Today `build` opens the log and the city file, then calls `clearIndex` and `readTowns`. `readTowns` pushes each new town straight into `myTowns` and `townByIndex` inside a getline loop. That loop ends the same way at end of file and on a hard read error, so a mid-file failure wipes the old index, fills in a partial one and reports nothing. Checking the stream after the fact would come too late, because the index is already cleared. So I'll have `readTowns` fill a caller-supplied `townList` and return `!cities.bad()`. Only when that is true does `build` clear the index, swap the list into `myTowns` and rebuild `townByIndex` from it.

On failure I have to delete the towns read so far, since they are raw pointers. Then I print "Error while reading cities15000.txt" and close the log. The log will already hold the newTown entries written before the failure. The header comment for `initiateSearch` and the `readTowns` declaration need updating to match. A test should point the city file at something whose reads fail, probably a symlink to /proc/self/mem. It should check that the message appears, that the index is unchanged, and what ends up in the log.